The application's main startup explicitly starts the report engine's shared pieces (script bindings, function library, dialog host) at launch, even though the data module, main window and login hold no reports. I want them started on demand when the first report is made, so startup stays lean and the entry point stops depending on report core internals.

Right now main creates DM1 and MAIN, then calls StartReportUnit before RegisterReportWindows and Application->Run. That is why it includes report/core/qm_class.h. The comment already admits that the data module, main window and login hold no report, so starting the engine here only costs time and ties the entry point to report core. The better place for the start is the report code itself. The first report constructed should bring the unit up, probably through a guarded one-time initialisation in the report class. Then every path gets it, including forms created later that stream a report in. That beats having callers remember a start call. I still need to confirm that RegisterReportWindows does not itself need the unit started. I also need to check whether anything else calls StartReportUnit directly and would double-start it.

Once the start moves into report construction, I drop the call and the qm_class.h include here, and I reword the comment to describe the new start. Edge cases: a report streamed from a form resource must trigger the start before its script bindings resolve. Repeated report creation must start the unit only once. Shutdown must cope with a unit that was never started, when no report was ever made. A test should create a report with no prior start and check that script functions and dialogs work. It should create a second report and check that the start is not repeated. It should also exit cleanly without ever making a report.